The link tests leave three gaps. First, nothing confirms that a TCP link can connect to an instrument on the IPv6 loopback address. Second, the serial tests never cover a device that stops taking bytes. Such a write should fail as a write-zero error, not hang or report some vaguer error. Third, the test that rejects an invalid configuration skips itself when validation is unavailable and only compares its output against the validator's output. It should instead require a fixed, user-facing message, so that the wording people see is what gets pinned.

The `OpenLink` test that rejects an invalid configuration currently calls `validate(config)` itself. If that returns success, it skips with a note that validation checks are not built on this branch. Otherwise it checks that `open_link` returns the same display text as the validator. Validation now exists, so the skip is dead. Comparing against the validator's own output also means a wording change to the message would pass unnoticed. I want the test to state the exact text for a `max_response_bytes` of 255: "invalid configuration: serial.max_response_bytes must be in 256..=16777216". It should keep the checks that the link is refused and that the error is the `ConnectionError::Config` alternative. Once this test no longer calls `validate`, the config validation header include is probably unnecessary.

For IPv6, the scripted peer used elsewhere is less convenient than the instrument double. The double can listen on "[::1]:0", which tests that bracketed address parsing works and that an ephemeral port is chosen. I build it with the basic model and expect the first 16 bytes of the greeting to be "\r\ntinySA Shell\r\n". That exercises the whole connect path without any scripting. The double's header replaces the validation include.

For the serial write-zero case, I use a pty peer whose handler never reads, so the terminal's queue eventually fills. I open the link with a timeout of 50 and write a 1 MiB flood through `write_all_stream`. The write must fail with `IoErrorKind::WriteZero`, and its display text must be "failed to write whole buffer". A buffer of that size should exceed any pty queue, so the failure depends on the peer never reading and not on how large the queue happens to be. The test also depends on the timeout turning a stalled write into a zero-byte write rather than an error of some other kind. I still need to check that the serial writer reports it that way.

Alongside this, the raw-frame transport builds the `TransportError` into a named variable and moves it into `std::unexpected`. The decode test's "no opening brace" case now uses a prepared string that copies the good frame and replaces its first character with 'x', matching how the other bad frames are built.